Loading or applying a large history uses too much memory. Every op costs a hash map entry just so its id can be looked up, and a whole batch of changes is decoded up front before any of it is applied. Memory should stay flat as history grows. Lookup results and the checks that refuse bad changes must stay as they are.

Today OpSet keeps m_op_index, an unordered_map from each op's packed id to its index, so every op pays for a hash node. Ops arrive per actor in rising counter order, and a change's ops are appended together. So each actor's ops fall into a few runs where both counters and indices are consecutive. I will store, per actor, a vector of runs, each holding its first counter, its length and its first index. find_op does an upper_bound on first_counter, steps back one run and checks the offset against count. In apply, an op extends the last run only when its counter and its index both follow on; otherwise it starts a new run. This rests on counters strictly rising per actor, so apply must VERIFY that, and I add last_counter to read it. It returns 0 for an actor with no ops.

Because of that, validate_change has to refuse, before anything is applied, a change whose start_op is at or below the actor's last counter. That check replaces the per-op "already exists" test it had. In Document::apply_changes I will check the framing of all chunks first, so a damaged batch is still refused whole, then decode and apply one change at a time. Tests should cover lookups across gaps in an actor's counters, interleaved actors, missing ids, and refusing a change that reuses or goes below an actor's earlier counters.